In the mass-payment import window, "Wyślij SMS do wpłacjącego" does not open the usual SMS window. It only works if something has been plugged into the payments module's own hook, and otherwise it says "Wysyłanie SMS nie jest jeszcze dostępne." The action should open the standard SMS window, addressed to the payer with his first phone number, the same way other parts of the program send SMS.

Today SendSmsToPayer looks up U_TEL1 for the selected user and returns quietly if it is empty. It then calls PaymentsHooks().sendSms when that is set, and otherwise shows the "not yet available" message. Nothing probably installs that payments hook, so users always get the message. Meanwhile the core correspondence code already has TSmsRequest and ShowSms, which other subsystems use. ProgramHooks().showSms is now pointed at the printouts' SMS window. I won't install another payments-specific hook. I'll include core/Korespondencja.h, build a TSmsRequest with UserIndex and Phone1, and call ShowSms. After that, this form no longer needs payments/PaymentsHooks.h. The empty-phone early return stays.

I don't set RecipientKind. The test expects "U", so the request's default is probably the subscriber kind, and I should check that. The test will record requests through ProgramHooks().showSms, import one line and trigger the action by its text. It should pin down exactly one request with RecipientKind "U", the payer's index, and his U_TEL1.